The main window's calculation only reads and validates the form, then stops. No verification is run and the result boxes stay empty. Pressing calculate should run the full abutment analysis and fill in the results. A non-numeric field should still stop with "ERRORE! Controllare i dati".

Right now FrmTavoMain::CalcoloMain calls LeggeDatiDaForm into stato_ and sisma_. On ErroreDatiForm it shows "ERRORE! Controllare i dati" as critical and returns false. Otherwise it returns true without computing anything. The real procedure (reading data, checks, combinations, writing results) belongs in the analysis layer, not in a Qt form. I will move it into a free function, tavo::CalcoloMain, and have the window forward stato_, sisma_ and itself. The window probably serves as the interface for reading fields and writing results, labels such as ScriveEtichettaTipoVerifica, and messages. I still need to check that the function keeps the form-error path and the false return.

The tests drive the window the way a user does. Computing the example Spalla should fill the result boxes with the expected text and colours. A non-numeric field should show the error and leave the results empty. At start-up nothing should be computed and the combination list should stay hidden. The test harness also writes a Tavo.ini with the default coefficients into the program folder, unless the test is about its absence; without one the defaults are still in force.